In target-misfit mode, the inversion always starts its regularisation search from the same built-in starting point, and callers cannot supply their own. When a good starting trade-off parameter is already known, for example from an earlier run, there is no way to pass it in. The run also stays silent while it iterates, even with verbose output enabled, so a long inversion looks stuck. Target-misfit runs should accept an optional starting beta, reject invalid values, and print each iteration's number and data misfit as it goes.

Today `invert_run` sets `beta` to 0.0 when `mode == 1` (target misfit) and to `par` when `mode == 2` (fixed beta). In mode 1, `par` is the target, so the caller has nowhere to put a starting beta. The starting value is always zero, and the rest of the loop probably reads zero as "work out an initial beta yourself". Inside the `for (;;)` loop the only feedback is the `table` of rows, handed back to Python, and an optional `callback`. Nothing reaches the console between the start of `linsolv` and the end of the run.

To fix this I am adding a `double` argument to `invert_run` and using it as the first beta in mode 1. Mode 2 keeps using `par`. I am not overloading `par` or encoding the start value into `alpha_line` or `weight_text`. Those already mean something, and a separate argument keeps the mode-1 target and the mode-1 starting beta apart. I am putting it just before `air`, which puts it next to the other numeric inversion controls. Because the order changes, every positional use of the arguments after it shifts. The pybind11 `.def` that exposes `invert_run` needs a new `py::arg` with a default, placed in the same position. So does any Python wrapper that forwards these arguments. Those still need a look, because a mismatch there would quietly swap `air` and the new value.

Validation sits with the existing checks on `mode` and `par`, and raises `py::value_error` for anything that is not finite or is below zero. The test is written as `!(first_beta >= 0.0)` so that NaN is also rejected. Zero stays allowed on purpose. It gives exactly the current mode-1 behaviour, so a default of 0.0 on the Python side leaves existing callers unaffected. In mode 2 the value is still validated, even though it is ignored there. I am fine with that, because a bad value is a caller error in either mode.

For progress output, I am printing through `to_screen` at the top of each iteration, showing the iteration number formatted with `fmt_i(it, 4)`. After `linsolv` returns, I am printing the data misfit, formatted with `fmt_es(phid, 13, 6)` under a right-justified label. Each print is followed by `flush_all()`, so the text appears while the solver is still running, not when the buffer happens to flush. Whether `to_screen` already respects `verbose` needs checking. If it does not, these lines should probably be gated so quiet runs stay quiet. Using the existing console helpers keeps the output consistent with the rest of the program's messages and with whatever log capture they feed. It also avoids the `callback`, which is optional and meant for Python-side consumers.

While I am in this file I am letting the formatter re-wrap a few long calls: `make_mesh`, `setup_models`, the forward-model `py::arg` list, and the `cell_weight` property. The formatter also expands the one-line `case` labels in the exception translator and moves the `interrupt_mod.h` include into alphabetical order. None of that changes behaviour. The same reflow applies to `SensHandle::mult` in the handle source.

Tests should cover the following. A mode-1 run with a positive starting beta should record that beta in the first `table` row. A mode-1 run with the default of zero should match current results. Negative, infinite and NaN values should each raise `ValueError`. In mode 2, `par` should still drive beta whatever the new value is. A captured-output test should see one "Iteration:" line and one "data misfit:" line per iteration.